Tests can make a file write, flush or rename fail, but they cannot simulate the program dying part-way through a save. They also cannot fail file creation, file removal or a folder sync. That leaves the crash-consistency promise of atomic saving untested: after an interruption at any point, the old file or the new file must be intact. There is also no record of the order in which disk operations were requested. Separately, test runs wait on real fsyncs, which makes them slow. Tests need a way to fail or "kill" at any chosen disk call and to inspect the sequence of calls made.

Today ScriptedFileFaults offers three switches: a write byte budget, FailFlush and FailRename. The last two are each keyed to their own counter of flushes or renames. Reset simply reassigns a fresh object. The FileFaults interface is growing hooks for create, remove and folder sync, and a SyncsReachTheDisk query, with defaults that keep old backends working. The scripted test double has to answer all of them, or those calls can never be made to fail.

Per-kind countdowns don't fit an interrupted save well. What matters there is the position in the overall sequence: create, write, flush, rename, remove, folder sync. So I'm adding one global call numbering through a private NextCall(kind) that every hook goes through. It appends a letter to `trace`, increments `calls`, and fails when the number matches `fail_call_`. It also fails for every call once the number reaches `kill_call_`, because `killed` stays set from then on. FailCall fails once and lets later calls work; KillAtCall makes that call and everything after it change nothing. Flush and rename still consult the old countdowns, but only after NextCall, so they are still counted even when they fail. The old switches remain usable alongside the new ones.

Writes are the delicate case. A kill that lands on a write should leave half the bytes behind, like a torn write. So AllowWrite checks `calls == kill_call_` before NextCall and returns bytes / 2 in that case. A write failed with FailCall writes nothing. SyncsReachTheDisk returns a public `syncs_reach_the_disk` flag, false by default, so tests skip real fsyncs. A benchmark can set it to true. Reset has to preserve that flag, since a benchmark sets it once and then resets between runs. The other state should return to its defaults. The trace is a std::string, so <string> must be included.

A test should pin down two things. First, that after a kill nothing more reaches the disk, including the temporary-file cleanup on failure paths. Second, that a single failed call leaves later calls working. Walking a WriteWholeFile followed by a RemoveFile and a SyncFolder through kill and fail at each call index covers both. For each case it should check the slot's contents, any leftover temporary file's contents, and whether the removed file survived.